Catalogue paths now come from catalogues other people made, and turning one into a real file path has to keep it on the drive it names. A path with "..", ".", an empty segment, a second drive root or a link pointing upward must not resolve at all. Ordinary names that merely contain dots, such as "a..b", must still resolve.

NativePathForCatalog maps a catalogue path like "e:\music\live\" onto the mounted drive and matches each segment's letter case against what is really on disc. It already returns empty for missing files, unknown roots and rootless strings. What I need to confirm is whether it ever steps out of the drive root. A segment of "..", a lone ".", an empty segment from a doubled backslash, or a segment such as "c:" could take the walk somewhere other than the named drive. A directory on disc that is a link to ".." could do the same. I'll split a record's folder and file name into checked drive-relative parts once, as DrivePartsOfRecord returning an optional list, and have the native lookup build on that. The lookup then also confirms that whatever it reaches still lies under the drive's root, which is what catches the "Out" link.

The rules sit in one place so the other uses can share them. The folder must start with a known root shape and end with a separator. Every segment must be non-empty and not "." or "..", and must not look like a drive letter. The name must be non-empty, must not be "..", and must not contain a backslash or a NUL. A forward slash inside a name stays as part of that name ("a/b"). The root alone with a name gives just that name. The tests pin these cases except the trailing separator, including "a..b" still resolving, the rejected ones each with its own failure message.